Several test files for lutloaderctl each carry their own copy of the code that runs the program as a separate process and collects its exit code, standard output and standard error. The copies have drifted apart. They use different wait limits. Only some kill a program that hangs. They report a crash as -1 in some places and -2 in others. The color command test has one more of these copies. I want all of these tests to run the program in one consistent way, so that hang and crash handling is decided once and a fix reaches every test.

Today the color command test defines its own `CtlRun` struct with `exitCode` defaulting to -1, plus `out` and `err`. Its `ctl` helper starts `TestPaths::ctlProgram()` with "--platform sim" put before the caller's arguments. It waits up to 30000 ms. On timeout it kills the process, waits for it and returns the untouched struct. Otherwise it stores the exit code, or -1 if the exit was not normal, and reads both streams. The detect, display-command and gamma tests each have a near copy. Detect waits 120000 ms and never kills. Display waits 60000 ms and writes standard input. Gamma writes input and kills on timeout. Detect and display report an abnormal exit as -2. That spread is the real problem: nobody chose these differences.

The shared helper lives in its own support header next to `TestPaths.h`. It offers a `ProgramRun` result and a static `ProgramRun::ctl(arguments, input, timeout)`. In this file I keep a thin local `ctl` wrapper that still prepends "--platform sim". That leaves the call sites in `json()` and the three tests almost untouched, apart from the type name. I could instead move the platform flag into the shared helper, but detect and display pass "--platform" themselves and some display calls run without it, so it stays with each caller.

The color test passes no input and no timeout, so it depends on the shared defaults. Those defaults still need a look: the wait limit, whether a hung program is killed, and the exit-code value used for a timeout or crash. That last value must never look like a real exit status. `BadInputIsRefusedClearly` checks for 2 on bad arguments and 1 for the out-of-range "cct" point. A sentinel of 1 or 2 would let a crash pass as a refusal. Detect passes 120000 explicitly, which keeps its longer limit. The display tests read `run.json()` on the result, so the shared type has to provide that method. The color file parses `out` itself through its local `json` helper, so it is not affected.

Every copy of `CtlRun` and its process code has to go in the same change, together with the extra include in each file. The local `ctl` in each file then shrinks to a one-line forward to the shared helper. The color file keeps its `QJsonDocument` use in `json()`. I should check whether its remaining includes are still needed once it no longer builds a process itself.

As for tests, the existing ones remain the check. Deltas, curves, conversions, temperatures and the refusal exit codes should pass unchanged, because the program and its arguments are the same. The values that matter are the exact exit codes of 0, 1 and 2 and the `ok` false field for the red chromaticity. If those still hold after the switch, the shared helper reads exit codes and output the same way the old local copy did.